Recovering a journal goes wrong when the journal itself renamed a folder that other journal directories sit inside. Those directories are still looked up under the folder's old path. Files there get misplaced, and their volumes are judged from paths that no longer exist. Recovery should follow the folder to where it is now, under its new or temporary name.

Today LocateMoves returns only a vector of Place, one per move. MoveTo then takes journal.Directories as written at journaling time. It uses them for the VolumeOf lookups and passes them to RunMoves. If the journal moved a folder, any journal directory nested inside it now lives under the folder's new or temporary name. So the recorded paths point at nothing. The identity lookups of the old, new and temporary names under those paths find nothing, and the volume traits come from the wrong place.

The location pass already works out where each folder is, so that is where the current directory names should be settled. LocateMoves can return a small struct holding Places plus the Directories as called now. MoveTo then takes that struct instead of a bare vector and uses located.Directories for volumes and for RunMoves. Every caller and the existing test have to read .Places. One point needs care: the per-move lookup must use a move's current directory, not the recorded one. A folder nested in another moved folder has to carry all of its descendants along. A test should pin down a file inside a renamed folder being found under the folder's new name.